The program should build and run on Windows versions older than Vista, but today it won't even load there. The file code calls system functions and uses a copy flag that only exist on Vista or later. Those calls need to keep their current behaviour on new systems and still work on old ones. That covers copying a symbolic link as a link, comparing volume paths without regard to case, and listing and looking up folder entries.

Right now CopyLink hands CopyFileExW the COPY_FILE_COPY_SYMLINK flag, and SameVolume compares the two volume roots with CompareStringOrdinal, ignoring case. Both assume Vista. CompareStringOrdinal is not exported by older kernel32, so the binary fails to load. Once the build targets an earlier Windows, the headers stop declaring the symlink flag, so the file no longer compiles either. The same pattern shows up elsewhere: FindFirstFileExW with FindExInfoBasic and large fetch, ListedBefore, and GetCurrentProcessorNumber. I want one shared header, later_windows.h, that picks the newer call when it is present and falls back otherwise, so callers don't each carry their own version checks.

In this file I define the flag's value, 0x800, as a local constant rather than raising the target version again. I think that's harmless, because symbolic links only exist from Vista on, so on older systems CopyLink probably never receives one. SameVolume switches to the shared case-blind comparison. That comparison's fallback has to match the ordinal, upper-casing behaviour exactly, because ListedBefore depends on it to reproduce NTFS ordering. The test lambdas passed to SetTimer also need CALLBACK so they build as 32-bit. Tests should confirm three things: volume roots that differ only in case count as the same volume, a link still copies as a link, and the fallback comparison agrees with CompareStringOrdinal.